MainFrm offers two start-up paths. One reads the history on the calling thread. The other reads it through a HistoryLoader on its own thread, which is the path the program itself uses. Tests and tools run the first, so they check a start-up the program never takes. I want a single start-up path, so that everything exercises the same behaviour.

Today `startUp()` calls `beginStartUp()`, reads the history with `loadHistory(ConnectString_)` under a BusyCursor, and then calls `endStartUp()`. It has to juggle the override cursor so that a message box is not shown under the busy pointer. `startUp(HistoryLoader&)` does the real job. If the history is already read it takes it at once and opens the prediction window. Otherwise the menus wait for the history. Keeping both means the synchronous one can drift from the one users run, so I'll delete it and fold the header comment into one description of the loader-based start-up.

Every caller has to move over. The tests can go through a shared helper that drives the loader and reports success. That helper needs an option for the bad-database cases. Because the prediction window now comes up during start-up, fixtures that expect no child windows need to close it, and that includes the tiling test. The standalone screenshot tool can wait on `loader.ready()` and treat `loading()` afterwards as a failed read. Tests should pin that a failed read still shows the message box and returns false.